The playlist window doesn't accept files or folders dropped onto it, and it has no way to add the tracks of an audio CD in a drive. Users want to drop files and folders (with their playable files found recursively, in path order) and to pick CD tracks from the add menu. Files should be read between events so the UI stays responsive.

Today TWindowPlaylist only wraps the model and the TFPlayList window. The constructor takes the model, the form and a miniRect callback, and files come in only through AddFilesToList, which is the chooser path. Nothing handles the window's drop hook, and nothing knows about CD drives. I'll give the constructor an optional progress object, defaulting to null so existing callers and tests still build. When it is present, I'll wire the window's OnDropFiles to a new AddDropped. AddDropped expands folders using the progress object's native extensions and passes the result to AddNames. AddNames tells the progress object how many names to expect, adds them through the model, marks the model modified if anything was added, and then ends the progress. An empty name list returns early.

For CD tracks I'll expose a CdTracks callback rather than query the player here, because the app owns the player. TMainApp builds names like "D:/Track01.cda". The add menu should show the CD entry only while the callback returns tracks. A test should check that the entry appears once, even if the menu opens twice, and that it goes away when the disc does.